The join progress dialog shows its user-visible text as fixed English: the window caption "Saving Wave File", the Cancel button, and the progress bar's accessible name "Progress". None of this goes through Qt's translation system, so a translated build still shows English here. The other dialogs are getting the same treatment, and this one should follow. All of its visible and spoken strings should be picked up for translation and shown in the user's language. The caption must stay correct both when the dialog opens and each time a new join starts.

Today the caption is a namespace-scope QString built with QStringLiteral and passed to setWindowTitle twice: once in the JoinProgressDialog constructor and again in RunJoin, before show(), so each join starts from the initial caption. The Cancel button text and the bar's accessible name are QStringLiterals as well. lupdate never sees any of them, and nothing can replace them at runtime. Object names such as "CancelBtn" are identifiers, not user text, and stay as they are.

The inline strings are simple. Inside the class's own members, tr("Cancel") and tr("Progress") register them under the JoinProgressDialog context. The shared caption needs more thought. A QString built at namespace scope is created before any translator is installed, so calling tr there would lock in English, and wrapping a global QString in tr later does not get it extracted. So I will keep the constant as a bare const char* marked with QT_TRANSLATE_NOOP("JoinProgressDialog", ...). That way lupdate extracts it under the same context that tr() uses, and each call site translates it at the moment it runs with tr(InitialCaption). Since RunJoin already resets the caption, a translator loaded after construction is still picked up on the next join. Keeping a single constant also means the two call sites cannot drift apart.

A test should check that with no translator installed the caption is still "Saving Wave File" after construction and after RunJoin starts. The Cancel text and accessible name should be unchanged too. A test translator could confirm that all three resolve in the JoinProgressDialog context. The captions that sources set later probably need a separate look.